The test sources include headers by short, ambiguous paths like "wait_for.h", "process.h", "support/..." and "common/ipc/...". These only resolve because of a pile of per-target include directories. Includes should name each header by its path from the repository root, so readers know where it lives and the builds stop depending on fragile search-path ordering.

Right now this test pulls in "wait_for.h", "process.h", "common/ipc/robot_map.h", "common/ipc/robot_map_layout.h" and three "support/..." headers. All of these are relative to some include directory the build adds. The names don't say which tree a header comes from. "support/" could be the svr support helpers or the modules support helpers, and "common/" could be lib/common or the algs common tree. That works only as long as the search order happens to pick the right one.

I'll spell every project include from the root: tests/harness for the harness helpers, lib/common/ipc for the IPC headers, and tests/svr/support for the svr test support. The sibling test files get the same treatment so the convention is uniform. I'm leaving "built_paths.h" bare. It is probably a generated header living in the build tree rather than the source tree, so that needs a look before touching it. The build must expose the repository root as an include directory, which is worth checking. The test itself is the check: if it compiles and links unchanged, the rename is correct, and behaviour shouldn't move.